The configuration-dialog tests find controls by bare numbers. The page tree is hard-coded as 1000 and the save button as 1128. If the dialog resources are renumbered, the tests quietly point at the wrong control. The tests should name controls through the identifiers the dialog resources themselves define, so the two cannot drift apart.

Right now the test fixture declares kTree = 1000 and kSave = 1128. Open() passes kTree to wintest::SelectTreeItem and wintest::TreeRoots, then returns the page that wintest::ShownPage reports. The screenshot tool holds its own copy of the tree's number, and the Qt-side tests take theirs from res::IDC_PAGE_TREE. Nothing ties that copy to the dialog templates. Each dialog now has a per-dialog id header in a res:: namespace, so I include config_main_ids.h and bring in res::config_main::IDC_PAGE_TREE with a using-declaration. I choose that over another local constant that merely aliases the value. That way a renumbering in the resource updates the tests without anyone touching them.

kSave goes away here. The save button sits on the individual pages, so the tests that click it should probably take its id from each page's own header instead of from this shared fixture. I still need to check those call sites. The test file that includes this fixture relies on IDC_PAGE_TREE being visible without qualification, so the using-declaration must stay in the configtest namespace. The existing tests already pin down the behaviour that matters: listing five pages and opening each one by its tree item.